When a table editor cannot write its table at close, it only says so and stays open. Because Tovaro's End closes the editors first, an unwritable table can keep Tovaro from ending at all. The operator should be able to discard the editor's changes and close, or keep it open with its entries.

Today SetTableForm::WriteAndClose calls tables::WriteTableFile, and on failure it shows msg::CannotWrite(path) and returns false. The editor stays open and the file keeps its old contents. TovaroForm::mnuEnd_Click returns early when app_.CloseSetTableEditors() fails. Probably through CloseForEnd, that means an unwritable table path leaves the operator with no way to end Tovaro short of fixing the file. I'll replace the plain message with a yes/no question built on CannotWrite. "Yes" falls through to SavePosition and closes without writing. "No" keeps today's behaviour and returns false. A retry loop would not help, because the same write would likely fail again.

The message needs a new TableNotWritten text saying that No keeps the window open with its edits. The header comment on CloseForEnd and the comment in mnuEnd_Click should both mention the discard choice. A test should cover both answers: "No" leaves the editor open, keeps its entries and leaves Tovaro running with the file untouched; "Yes" closes the editor, lets Tovaro end and leaves the file still holding what it held.